The stock window has no user-facing texts of its own yet. Its checks, confirmation questions and bulk updates need messages: nothing to edit or delete, cancel or save the new data, empty net price, missing description, a failed save, missing supplier name, wrong characters, bulk changes to price, profit and unit, using the current markup as the default, searching before choosing "Create new" or "Edit", and inserting an unknown item number. Like every other message, each one must appear in Danish, English, German or Chinese to match the installation's language, so stock work reads the same as the rest of the program.

The message catalogue holds each user-facing text as an inline constexpr MessageText built with Choice::FourWay, with the Danish, English, German and Chinese wordings in that order. Groups are marked by a short comment, such as the wrong-code count texts just before the error-log section. Stock work is now being added. There is a price-derivation module for the stock window and a `stock` CLI command with list and new subcommands. The window will need to warn and ask the user many things, and none of those texts exist yet.

I want every one of these texts in the catalogue rather than as string literals at the call sites. The catalogue is how the rest of the program follows the installation's language, and the CLI already picks a Language from Lingu.inf and passes it down. Literals scattered through the stock window would leave it stuck in one language. Splitting them across several small headers would not match how the catalogue is organised now.

I'll put them in one block under a comment saying they cover the stock window's checks, questions and bulk updates, and the item search. The block goes right before the error-log section so it sits with the other feature groups. I'll name each entry with a Stock prefix and a short description: StockNothingToEdit, StockCancelQuestion, StockNetPriceEmpty, StockDescriptionEmpty, StockSaveQuestion, StockSaveFailed, StockNothingToDelete, StockDeleteQuestion, StockSupplierMissing, StockDefaultMarkupQuestion, StockWrongCharacters, the three bulk questions for price, markup and unit, StockSearchNeedsEdit and StockInsertUnknownQuestion. The prefix keeps them apart from similar general texts elsewhere in the catalogue.

The Danish wordings keep the window's existing phrasing, including the space before some question and exclamation marks, as in "Skal posten slettes ?". The other three languages use normal punctuation. StockSearchNeedsEdit quotes the button captions "Create new" and "Edit" inside the text, so I have to escape the double quotes in all four languages. Each translation should use that language's own caption for those buttons, such as "Neu anlegen" and "Bearbeiten" in German, so the message matches the labels on screen. Whether those are the actual button captions in Captions still needs a look. I keep the Danish "markup" unchanged in StockDefaultMarkupQuestion because that is how the window's field appears to be labelled. The bulk-markup question talks about profit ("fortjenesten"), and I follow that wording in the English text.

None of this changes behaviour by itself. The stock window, and possibly the `stock new` command when it rejects a save, still have to refer to these constants and show them through the prompter in the current language. Those call sites still need to be wired up.

A test should build each new constant and check that every language returns a non-empty string. It should check a few exact texts, for example that StockNetPriceEmpty in English reads "The net price must not be empty!" and that the Danish StockDeleteQuestion keeps its spacing. It should also check that the escaped quotes in StockSearchNeedsEdit come through as literal quote characters. Because the entries are constexpr, any construction mistake fails at compile time, so the runtime test only needs to pin down the wording and the order of the languages.